The benchmark header for the tool's commands lists its goals but has no measured results. It also never mentions the case where a live index (quillomere-index --watch) keeps the saved index current. Readers cannot tell whether find meets its under-1 s goal or how add compares with setfattr. They need recorded figures and the live-index case described.

The header comment describes three benchmarks. The first is find over a saved index of 1,000,000 files, with a goal of under 1 s and 0.5 s as the aim, measured after a warm-start crawl and with --saved. The second is add of one tag to 10,000 files against setfattr. The third is near, checked against a brute-force great-circle filter. There are no numbers for any of them. It also leaves out a third way find runs: while quillomere-index --watch keeps the saved index current, so the tool reads it at once. That is probably the common path once a live index exists, so the find description should name it as a third measurement next to the crawl and --saved.

I add a paragraph of measured figures taken on the 2-core machine at a low load average. I state that load, because the neighbouring app benchmark's notes show that a loaded machine skews timings heavily. I record the indexed-item count, the result count, and find with a live index, with --saved and without one. I also record add against setfattr and keep setfattr's faster rate as measured rather than hiding it. This is comment-only. Any live-index benchmark case the text now describes still needs checking in the code.